The folder and path tests, and several other test suites, pass bare catalogue numbers such as 15, 10, 31, 88, 89, 80 and 23 to the path and creation functions. A reader cannot tell which file is meant without looking the number up, and a wrong number just tests the wrong file without failing. I want these call sites to name each catalogue file by what it is, such as the customers file or the accounting general file. The asserted paths and names must not change, so the tests keep checking exactly what they check today, only readably.

This test checks where each catalogue file lives and what it is called. It checks the stand-alone case against the interfaced case, and it checks the release-1 and release-5 names. Every lookup gets a raw integer. GetDataFilePath(15) should give /acct/company/BWAGNRL.DB, and GetDataFilePath(10) should give BPOSCUST.DB in the data folder, or BWACUST.DB in the accounting folder once SetInterfacedFlag(1) is on. The comments do not tell the reader what the numbers stand for ("kind 3", "kind 2", "File 23"). The call itself gives no hint that 88 is the key-definition file or that 89 is the dictionary-columns file.

The trouble is readability and fragility, not behaviour. The same bare numbers appear elsewhere: 85, 86, 90 and 62 in the creation and settings tests, and 37 and 45 in the register and card tests. A typo such as 31 for 13 still builds. It then tests some other file, and you only notice if the expected path happens to differ. I would rather each call say which file it means.

I'll write the numbers as bwps::No(bwps::FileNo::X), which means including bwps/files.h. I could instead give the test a small table of local constants, or just add more comments. Local constants would copy the catalogue numbering into each test file, so there would be several sources of truth. Comments are no better than what is there now. Using the library's enumeration and converting it to the integer the existing API takes leaves the functions' signatures alone. Only the call sites change, so nothing outside the tests moves.

In this file the mapping is: 15 is AccountingGeneral, 10 is Customers, 31 is General, 88 is KeyDefinitions, 89 is DictionaryColumns, 80 is QueryColumns, and 23 is SerialNumbers. The same pattern covers CompanyIds, Stations, Resources1, ItemDetails, SalesDetail and CardTransactions in the sibling suites. Some numbers are invalid on purpose, such as 0 and 101 in the refusal test of the creation suite. Those stay numeric because there is no file to name, and giving them a name would hide what the test is about. Here I convert the GetDataFilePath, GetDataFileName, GetRelease5FilePath and GetRelease1FilePath calls. A few nearby calls that pass 10 to BWPSFileName, AccountingNameOfSessionFile and CopyDataFileName still use the literal, so they need a look in the same spirit. The "File 23" comment should probably mention serial numbers, or say less, now that the call names the file.

Besides this file, each suite that switches to the named form needs the bwps/files.h include. That means the services fixture, the register-detail test and the card-authorizer test. The creation and settings tests probably need it as well, unless they already get it through another header. That needs checking so they don't build only by accident.

None of the expected strings change, and that is the point. If every assertion still holds after the switch, then each enumerator converts through No() to the integer the old literal had. The suite therefore checks the mapping itself: if an enumerator is off by one, a path or name assertion fails because it resolves to a different file. I don't need a separate test that compares enumerator values with numbers, since the path expectations already cover every file touched here.